Renaming database folders to end in the customer's state code starts one separate thread for every row shown. With a long list, many databases are opened at once. Every database that fails pops its own error box, and nothing shows how far the job has got. The job should run on the same shared execution engine the list's collections use, and show progress as databases finish. At the end it should give one box listing the databases that failed. The window must always be unlocked and the catalogue re-read, and the count of pending rename work must stay right.

Today `TRenomearPastasParaUF` is a `TTrabalhador`, and there is one per row. `setListItem` gives each worker its record and bumps `FInstanceCount`. `Execute` opens `select first 1 uf from empresa` and asks `sufixoPara` for a suffix. If there is one, it releases the query, because a Windows server keeps an attached database's folder from being renamed, and then renames on the interface thread. Any exception other than an abort goes to `mostrarErroNaInterface`, so failures each show their own box. The worker counts itself off once at the end. Nothing limits how many of these threads run at once, and nothing reports progress.

I am moving the collections onto `TMotorExecucao`, so I want this job to be one `QObject` that owns an engine and implements `ISaidaExecucao`. `iniciar` hands the engine all the records plus a lambda. The lambda runs on the pool and only pushes the suffix into the result's rows when `sufixoPara` returns one. In `basesConcluidas` I decrement `FPendentes` and `FInstanceCount` per result. Failures go into `FFalhas` with name and error. A result with a suffix gets renamed there on the interface thread, and a result with no rows is skipped as already carrying its code. I should check that the engine releases the database attachment before delivering a batch, since the rename depends on it. After each batch I report the counts through `mostrarProgresso`. `sufixoPara` stays a static function, so its tests stay as they are.

In `execucaoConcluida` I clear the progress text. A scope guard re-enables the controls and calls `deleteLater` even if the failure report or the refresh throws. The destructor subtracts whatever is still pending from `FInstanceCount`, so an early teardown cannot leave the global count stuck above zero. Tests should check four things. The count returns to zero both after a full run and after early destruction. Several failing databases produce one listing. A database already carrying its code is left alone. The window is unlocked after a failing report.